The test sources and the code around them are not formatted consistently. Some include blocks are not in alphabetical order, for example QSqlQuery sits before QRandomGenerator. Several lines run past the column limit the rest of the project keeps to, and short switch cases are written on one line in some files and spread over several in others. Running the project's formatter over these files would rewrite them, which puts whitespace noise into every later change that touches them. I want these files to already match the formatter's output, with behaviour left exactly as it is, so the next run changes nothing.

In this test file the include block lists QSqlQuery before QRandomGenerator, so it is not sorted. Several statements are also too long for one line. Two are the CDatabase::Exec calls that build a QSqlQuery from a long QStringLiteral. Another is the CTestRows::ReplaceDay call with the 999999999999.99 amount, and the last is the amount lambda that adds 0.004 to a random bounded value. None of this is a logic problem. These are exactly the places where the formatter disagrees with what is on disk, so it would rewrite them on its next run.

The fix is to apply the formatter's own output: sort the includes and wrap the long lines the way it wraps them. When an assignment is too long, the break goes after the `=` with a continuation indent. When an expression is too long, the binary `+` stays at the end of the first line. I could hand-pick a layout I like better, but the formatter would then rewrite it again, so matching it is the only stable choice. The same treatment applies to the sibling files that change with this one. That means sorting their includes, realigning wrapped string literals, breaking one-line switch cases onto separate lines, and expanding one-line function bodies such as Tr. Other files in the project probably still need the same pass.

The risk is changing meaning by accident. Every literal has to stay byte-identical: the Chinese category name, the table and column names inside the quoted SQL, the 12.34 and 0.016 amounts, the random seed 13, and the bounds of random.bounded. Reordering includes is harmless here because Qt headers do not depend on each other's order. To check, I rebuild and rerun the existing tests, which should pass unchanged. Then I run the formatter again and confirm it leaves the files untouched. No new test is needed.